The membership-lookup dialog (TFormPass) reaches for global state and static helpers. It shows its info box through a free MessageDlg, opens a QFileDialog directly for the KVRB import, and leaves the TXT055 import to find its settings and dialogs on its own. Because of this, tests cannot drive the dialog or the import without real modal windows and process-wide settings. The dialog should receive its settings and user-interaction services from whoever creates it, the same way other windows in the project now do. Birth dates should also use the project's standard German date formatting.

Today TFormPass keeps a DateiWaehlen std::function member that the constructor fills with a lambda calling QFileDialog::getOpenFileName, using the caption "Import von KVRB", the default name txt055.dat and the filter "Importdatei (*.dat)". ImportVonKVRB calls the free MessageDlg, then DateiWaehlen if it is set, and passes only the file, the database and the pass to Txt055Importieren. The member-table model formats Geburtsdatum by hand with "dd.MM.yyyy". The free dialog functions come from platform/dialogs.h, and the settings the import needs probably come from a global Setupdat.

Sibling windows such as TFormStarteredt, TFBLZ and TFormsetupAuswertung are moving to constructor-injected IUserDialogs references, and TFormStarteredt and TFormsetupAuswertung to TSetupdat references as well. I'll do the same here. The constructor gains a TSetupdat & and an IUserDialogs &, stored as m_setupdat and m_dialoge. The message goes through m_dialoge.MessageDlg. File choice goes through m_dialoge.OpenFileName, given a FileRequest with the same caption, file name and filter as before. Keeping the DateiWaehlen hook would have been possible, but it would mean two ways to stub the same thing. The dialog service already covers that, so I'm dropping the hook and the QFileDialog include.

OpenFileName returns an optional. I collapse a cancelled dialog to an empty string with value_or, so the existing isEmpty early return still handles both cancel and an empty selection. The null check on m_wettkampf stays. Txt055Importieren now receives m_setupdat and m_dialoge as well. Its signature has to change to match, and every other caller needs updating; that still needs a look. Every place that constructs TFormPass also has to supply the new arguments. For the date column, I'm switching to GermanDate from platform/german.h. That header replaces dialogs.h in the includes. I still need to confirm GermanDate yields the same dd.MM.yyyy text so the displayed column doesn't change. Invalid dates still fall back to the raw string.

A test should build TFormPass with a fake IUserDialogs and a local TSetupdat, then trigger ImportVonKVRB. It should check that the information message is shown and that the FileRequest carries the expected caption, file name and filter. When the fake returns nullopt or an empty string, no import should happen. A returned path should reach Txt055Importieren along with the injected settings and dialogs. A model test can pin the Geburtsdatum display for a valid ISO date and for an unparseable value.